Several GUI tests open a contract that another program instance already holds. Each one sets up the "Open Read-Only" answer and opens the document by hand. The steps are copied from test to test, and one copy never checks that the document really ended up read-only. The setup should be shared and should verify the read-only state every time.

In the amendment test that refuses an amendment on a read-only document, the second ProgramFixture sets asker.choices to {0} to pick "Open Read-Only". It then asserts that OpenDocument succeeds and that IsReadOnly holds. The LockFile insert test has the same setup but skips the IsReadOnly check, so if the open were ever accepted read-write, that test would be exercising the wrong state. I'm adding an OpenReadOnly(path) member to ProgramFixture next to ShowDemo. It primes the asker and returns true only when the open succeeds and the document is read-only. Both call sites then collapse to a single ASSERT_TRUE.

I'm choosing a fixture method over a free helper or a macro because it sits alongside ShowDemo and has direct access to asker and Doc(). The trade-off is that a failure no longer says which of the two conditions broke. The tests that follow still pin down what matters: dialogs are counted after the open, and the insert is refused. Other tests that open a document read-only probably follow the same pattern and need a look too.